The first time a sound plays, for example the thruster when the player first presses Space, the desktop OpenAL output reads and decodes the sound file from disk at that moment, so the first press is late. Later presses are fine. I want the game's sounds to be read and decoded while the game starts, so that no first play has to wait for the disk. A sound that was not loaded in advance should still play when asked for, and a missing file should still be refused with the same error as today.

Today `OpenAlSoundDevice::MakeBufferFromFile` calls `LoadBufferFile(path, desc)` on every request, so each file is opened and decoded when it is first needed. That is where the first-play delay comes from. The device only gets its `OpenAlContext` from `OpenAlSoundSystem::DirectSoundCreate`, so it has nowhere to look up sounds that were loaded earlier. I am giving the device a `SoundFileCache*` that the system passes in, and `Loopback` will take one too, so tests can use it. When the pointer is set, the device takes the decoded `AudioData` from `files_->Load(path)` and then runs `CheckBufferFormat` itself, because the path through `LoadBufferFile` probably did that check. When the pointer is null, the device keeps the old path, so existing callers keep working.

`Load` returns data that stays owned by the cache, so I copy it into the local `audio` and move only that copy's PCM into `OpenAlPcm`. The cached entry stays whole for the next buffer made from the same file. A file that was not preloaded, or a path written differently, such as one with "//./" in it, has to be found or read by the cache. I expect the cache to handle that, but it needs a check. A missing file must still throw `PlatformError`. The system's constructor and its `files_` member live in the header, which also has to change. The desktop start-up code has to create the cache, preload the program folder, and hand the cache to the sound system.

A test should make a cache with a loader that counts its reads and preload a folder that holds both a lower-case and an upper-case `.WAV` file. It should then create a buffer from an odd but equivalent path and check that it plays with the right byte count. Each file should have been read exactly once, ahead of time. A file written later should be read when it is asked for, and a missing file should still throw.